Importing transponders from a long satellites XML file takes more memory than it should. Today the file's bytes are read, and then the XML parser takes its own full copy of the text before parsing, so for a while the file is held twice. The file-based import should parse the text it has already read, so that a long file sits in memory only once.

ImportTranspondersFile reads the file into `bytes`, views it as a string_view and hands that to ReadSatellitesXml. There, pugi's load_buffer copies the whole text into memory it owns, so a large file exists twice at the peak. The bytes buffer is ours and is thrown away right after parsing, so the copy is wasted. pugi's load_buffer_inplace parses inside the caller's buffer, writing over the text as it goes. That needs a mutable span and a clear warning that the buffer gets spoiled. So I'll add a ReadSatellitesXmlInPlace taking std::span<char>. The header also gains the declaration and an include of span.

The string_view entry point stays because other callers may pass text they do not own. It now makes its own vector copy and calls the in-place version, keeping one code path. This still costs one copy, about what load_buffer cost before. One question: Lines is built over the buffer before parsing, and line numbers for errors are taken from parsed.offset after the buffer has been spoiled. Lines has to record line starts up front and not rescan the text afterwards. I need to check that. Tests should cover two things. A malformed file must still report the right line through both entry points. A valid file must give the same satellites through both entry points.